A few lines in the export command's source run past the project's line-length limit, so this file fails the formatting check. The long lines are a line in the usage text, the one-line body of setHtmlPageWriter, and the "choose at least one of…" error thrown by runExport. Reformat them to follow the house style. Nothing visible should change: the usage text, the error message and the way the HTML writer is set must stay byte-for-byte the same.

This is a pure layout fix. The usage string kUsage is built from adjacent string literals, and the literal that ends with "adds the gas ratio columns WH,\n" is over the column limit. I'll split it into two adjacent literals at the space before "WH,\n". The compiler joins adjacent literals, so the text, including the trailing space after "columns", stays exactly the same. setHtmlPageWriter keeps its body, which assigns writer to htmlWriter(); the only change is that the body goes on its own lines, because the formatter apparently does not allow short functions on one line here. In runExport the UsageError call takes two concatenated literals. I'll move them onto a new line after the open parenthesis rather than aligning them under it. The message text stays the same, and so does the condition that throws it, which fires when none of las, synopsis or anyDataBase is set.

I could reword the messages to make them shorter, but that would change text that users and maybe tests depend on. Letting the formatter reflow the lines keeps behaviour the same. Other files that fail the same check may need the same treatment. Nothing here needs a new test. The existing usage and error-message tests, if any, should still pass unchanged. The main thing to check by eye is that no split literal has lost or gained a space at the join.